Several run modes of the saver still handle cleanup by hand, and one of them leaks. In preview mode, the block loaded for the preview window is never released: its payload, pictures and sounds stay allocated after the message loop ends, and also when the preview window cannot be created. The password-change mode loads MPR.DLL and frees it by hand on each exit path. Full-screen mode also drives animation setup and teardown itself. Preview should release everything it loaded on every exit. Resource lifetimes in these entry points should be consistent with the rest of the code, so that no early return can leak.

Today RunPreview loads a BLOCK for the preview. It may dither its payload and swap in the reduced DIB. It then passes the block's address to CreateWindowExA and runs the message loop. Nothing ever calls DestroyBlock on it. On success the payload, picture list and sound list outlive the loop. On failure the early return unregisters the class and leaves the same data behind. The dither step already frees the old payload before replacing it, so the leak is only the block as a whole. The window receives a pointer to the block on the stack, and the block lives until RunPreview returns, so destroying it after the loop is correct.

I want one tail for both outcomes. The result starts at zero and RunMessageLoop runs only when the window exists. The class is then unregistered on both paths, and if `loaded` is true the block is destroyed. That removes the duplicated early return and puts the release in one place. The `loaded` check matters: when no block was loaded the struct was never filled, so DestroyBlock should not see it. DestroyBlock frees payload, pictures and sounds and zeroes the struct. I still need to check that the preview window proc keeps no private copy of the payload handle that it frees on destroy. If it does, we would free the same handle twice.

RunPasswordChange has three exits with a hand-paired LoadLibraryA/FreeLibrary and a double reinterpret_cast through GetProcAddress. The saver window file's VerifyPassword is moving to the same library guard with a typed lookup, and a registry-key guard. I use the library guard here too, so MPR.DLL is released on whichever path returns and the cast noise goes away. The messages and the return value of 0 stay as they are. I could keep the manual pairing and just fix the order, but every other module is moving to guards, and the next early return someone adds would leak again.

Allocation in this file should go through the same movable-memory helpers the other modules now use. That covers the BLOCKSET in full-screen mode and the replaced payload in preview. It matters because DestroyBlock, ReleaseShow and the DIB routines now free through that helper. Mixing raw GlobalAlloc/GlobalFree with it would make the pairing unclear.

I am also taking the animation initialize and deinitialize calls out of RunFullScreen and dropping the animation header. Both the creation-failure path and the normal exit paired them by hand. Before I rely on that, I need to confirm that whatever uses animation state sets it up and tears it down itself. This file should not be the only owner. The platform system-guards header replaces the animation include. Elsewhere, the saver window now resets `verifying` and the reference mouse points on WM_CREATE, so a fresh full-screen window starts clean. That file, and the tests that used to reset those globals, change along with this one.

Tests should cover four things. A preview run that fails to create its window releases the loaded block. A successful preview releases it after the loop. Password change with a missing export still shows "Damaged library" and returns 0, without leaking the module. For full screen, a test should confirm that a failed CreateWindowExA still unregisters the class and returns 0.